Creating a second engine in the same process keeps the first engine's module settings. Calling fm_register_all again returns at once, so values such as a type's max_file_size and a group's enabled state are not taken from the preferences store as it is now. A new engine should read its own store's settings, and fall back to defaults where nothing is persisted.

Today fm_register_all returns as soon as fm_find(FM_ID_CBR) succeeds. That makes the call idempotent, but a second engine then gets the in-memory property values, specified flags and enabled state that the first engine left. If the store was reset or refilled, none of it is read. Tearing down and re-creating the modules is not an option, because callers hold FileModule pointers, as the test does with plant. So on the repeat path I keep the modules, and inside prefs_hold/prefs_release I do three things. I reload the built-in enabled state. I reload every property value. Then I run fm_load_all so the fields follow the values.

The property layer needs a reload that works like a fresh process. For each value it restores the default, clears PV_SPECIFIED and PV_MARK, and takes the persisted setting again unless the value is PV_NOT_PERSISTED. Children go before their parents. prop_reset_all only clears a flag, so it cannot do this. The header comment must no longer say "Idempotent".

The test needs four checks. A persisted max_file_size of 99 shows up after re-registering. A previously disabled group comes back enabled when its setting is absent. After an empty store, the value returns to the default 0. The module count must stay 2.